When the disk holding recordings fills up, the server's report of it is not good enough. Operators need one clear line on stderr that names the camera, says the disk is full, names the file being written under that camera's recording directory, and says what the server does next. It must not expose internal pipeline element names such as a sink, and live serving, including snapshots, has to keep working.

A failed write to the recording directory probably reaches us as a pipeline error from the file-writing element. That error is probably either printed raw, carrying the element's name and the underlying library's wording, or it takes the whole server down. Neither helps someone looking at the log. I want a no-space failure on the recording branch recognised as its own case and reported once in plain words. The message should begin "recording camera N: the disk is full (writing <dir>/camN/…", then say what the server does about it. Recording for that camera should stop, but the live pipeline has to stay up. Without a one-time guard the error would likely repeat for every segment, so I need to make sure it is only said once.

For the test I need a disk that is actually full. I mount a 1 MB tmpfs over a directory inside the test dir and record into it at a high bitrate with sim pacing on. Mounting needs root, so the test skips when the mount fails. It polls stderr until the message appears, then checks three things: the exact prefix, including the camN path; that the word "sink" appears nowhere in the output; and that /snapshot/0.jpg still returns 200. Afterwards it stops the server and unmounts.